Several C++ sources in the test helpers and tools are laid out in ways that do not match the project's formatter. Examples are long stream insertions, wrapped conditions and call arguments, and the region-name list in the vivid bars pattern. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output. Behaviour, output text and test expectations stay the same.

The frame-checking header wraps lines by hand in places where the formatter would choose different breaks. The overlay-edge condition in check_pattern splits inside the parenthesised tolerance test instead of before it. The per-region report breaks its stream chain at odd points. The size guard in check_frame runs past the column limit on one line. The region_names list for VividBars is not column-aligned the way the formatter aligns brace-initialised string lists. The same kind of drift shows up elsewhere: in the snapshot tool's final message, a test's EXPECT_EQ, and the frame_content program's call to check_frame and its PASS/FAIL summary. Each has a break the formatter would move.

I will apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again, and the goal is that a format pass becomes a no-op. Every edit only moves whitespace and line breaks. The tokens, the operator order in each condition, the string literals and the streamed values stay identical. So the report messages, such as "worst |dY|", "macropixels outside" and the tolerance pair, and the snapshot and frame_content lines come out byte-for-byte the same. I need to be careful that the reflowed condition keeps its grouping: the luma-or-chroma test stays parenthesised and ANDed with the row and overlay checks. The size comparison also keeps its cast to size_t before the multiplication.

Nothing else should need to change. I should still run the formatter across the rest of the tree in case other files drift the same way. No new tests are needed, since behaviour is untouched. The existing frame-content and snapshot tests passing unchanged is the check that nothing but layout moved. A formatter dry-run reporting no diffs pins down the intended state.